Sending commands through a print link reports its result as a bare int, where 0 means the commands ran to their end and 1 means they stopped early. That convention is easy to misread or invert. The session's command callback should say plainly, in its type, whether the commands were written in full, so that callers and the outcome logic cannot confuse the two.

Today PrintSession stores its front-end commands as std::function<int(JobLink&)>. RunHere wraps that callback in a lambda that returns 0 when no callback is set and passes it to StartLinkJob. OutcomeOf then tests result == 0 to decide on Printed. The rest of the chain is moving to the Sent enum: SendBuffer, PrintJob::Run, StreamReplay::Send, StartedJob::result, and the StartLinkJob and RunOpenedLinkJob signatures. So the session has to take std::function<Sent(JobLink&)> in both the header and SetCommands, and the missing-callback fallback becomes Sent::Written. That keeps today's meaning of "nothing to send, ran to its end". I am not keeping int with a conversion at the boundary, because that would bring back the magic numbers this work is meant to remove.

Some callers outside the session, such as the label-file and stream backends, return 0 or 1 today. They need to be updated too, and any other SetCommands caller still needs a look. StartedJob now defaults to Sent::Stop instead of 1. A test should check that an unset send still gives Printed when the count is complete, and that a send that stops early returns something other than Written and gives Cancelled or Stopped.